Reading the newest frame from a live reader in Python returns a (receive time, array) tuple, and every read of the same frame must return the very same tuple and array. Today that cache is kept as a hidden `_frame_view` attribute set on the Python reader object. That leaves a stray attribute that users can see, relies on the reader accepting arbitrary attributes, and ties the cache's lifetime to Python attribute handling. The cache should live with the reader itself and keep the same identity guarantee. It must be released correctly whichever thread drops it.

At present `latest_frame` takes the Python handle `self` and casts it to a `LiveFeed` to get the newest `FrameRecord`. It keys the cache by the record's address as a `uintptr_t` and reads `_frame_view` via `getattr`. If the key matches, it returns the cached tuple. Otherwise it builds the array with `frame_array`, which may wait for conversion, and checks the attribute again in case another thread filled it meanwhile. Finally it stores `(key, frame)` with `setattr`. So the state sits in the Python object's attributes rather than in the reader, and a reader type has to carry a dictionary just for this.

I want the cache to be a member of `LiveFeed`. The core header should not pull in nanobind, so it gets only a forward-declared `python::FrameView` and a `frame_view()` accessor, documented as touched only with the GIL held. The view holds a raw `const FrameRecord*` for comparison and the tuple. The raw pointer is fine because the cached array keeps its record alive, so the address cannot be reused by a newer record while it is cached. The tuple is held through `python::hold`, probably a `shared_ptr` whose deleter takes the GIL. That matters because the feed may be destroyed, or its member dropped, on a thread that does not hold the GIL. Nothing in the tuple refers back to the reader, so no cycle forms.

`latest_frame` now takes `LiveFeed&`, so the binding that registers it probably needs adjusting. The double check around `frame_array` stays, written as one small lambda. Tests should pin down several things. Repeated reads of one record return the identical tuple and array, and a new frame gives a new one. None is returned before the first frame. No `_frame_view` attribute appears on the reader. Dropping a reader after reading a frame works, including when the last reference goes away off the main thread.